A streaming twin of a connected database handle should log in with the credentials the parent actually connected with. Today it copies whatever UserName and Password hold at the moment the twin is made. If either was changed after connecting, the twin logs in differently from its parent, or fails to log in at all.

Right now StreamingTwin copies DataSource, ConnectString, UserName, Password and LoginTimeout from the public fields when it builds the twin, then sets StreamResults. UserName and Password are plain settable fields. Once Connect has run, nothing stops a caller from overwriting them, perhaps to prepare another login or to clear a password. A twin made after that logs in with the new values, not the ones that opened the parent connection. So readers can end up on a different login, or be refused.

I'll capture the login inside Impl when Connect succeeds, next to where connected is set. StreamingTwin will use the captured pair when connected is true and fall back to the public fields otherwise. The fallback keeps an unconnected handle behaving as it does now. A test should connect, change UserName and Password, then check that the twin still carries the original login.